When the disk fills up partway through a network log entry, the day's NetworkLog file can be left with only some of that entry's lines, such as a separator and a field or two. An entry should reach the file whole or not at all, so the logs never hold torn records.

Today dumpPieces takes the append lock and then calls dumpLocked once per piece. Holding the lock keeps two threads' entries from interleaving, but each piece is a separate append, and each one picks the day's file anew. When the file size limit is hit partway, the early pieces land and the later ones fail. The result is a torn entry: the separator plus a line or two. The single-string path, dumpData, probably already behaves as all-or-nothing, since an earlier test expects an entry that doesn't fit to leave nothing. The simplest fix is to join the pieces into one string and hand it to dumpLocked in a single call. Then the writing primitive's all-or-nothing behaviour covers the whole entry, and it is chosen against a single day's file.

I'll update the header comment on dumpPieces to match. For the test, I'll write a first entry, then cap the file size at 120 bytes past its current size. That leaves room for a separator and some lines but not for a setAPINetworkLogs entry with a long URL and a long response message. The file should still read exactly "first entry\n".